On the overview cards, figures such as storage values and uptime can be squeezed into an ellipsis even when the card has room for them. Real figures should show in full, and only absurdly long text should be cut short. Panels should still keep their intended minimum widths.

Today ElidedLabel::minimumSizeHint returns a width of 0, so the layout can shrink a figure down to nothing. The workaround is a fixed setMinimumWidth on the label or on its containing widget: 60 on the uptime panel, and an optional minimumWidth argument on figure(). A fixed minimum ignores how wide the text actually is, and it can fight the label's own hints. I'd rather have the label report a kept width, which is its full text width capped at some number of pixels. Both minimumSizeHint and sizeHint then reflect that. Here figureValue keeps up to 110 pixels.

The uptime panel's floor moves from setMinimumWidth(60) to stack->addStrut(60). A strut sets a lower bound through the layout, so the panel can still grow when its content needs more room, in the same way as the network columns and metricCard. A test should check that a short figure reports its full width as the minimum, that an overlong one is capped at the kept width, and that a kept width of 0 keeps the old squeeze-to-zero behaviour.